Every host of the today view keeps its own copy of the outlet bookkeeping: the Qt panel window, the terminal panel, the test fake and the headless snapshot views each build and search their own label and bar maps. The copies have drifted. The Qt window registers every QLabel and every ProgressBarView it finds, whether or not the controller has an outlet of that name, while the other hosts build only the named outlets. All hosts should agree on the same set of outlets, so the controller behaves the same in the window, the terminal and the tests.

Today the PanelWindow constructor walks findChildren for QLabel and ProgressBarView. It puts every one of them, keyed by object name, into labels_ and bars_, and switches each label to plain text on the way. textField and progressBar then look names up in those maps. So a decorative label in the interface file becomes a text field the controller could reach. The other hosts instead loop over TodayViewController::outletNames and split on the "Bar" suffix. The lookup code is the same in four places. The fix is to share one outlet collection and give each host a factory for bars and a factory for text fields, called per outlet name. TerminalPanel and the test Views move to it, and the headless views class goes away while its file is renamed Snapshot.

For the window, the factories resolve each outlet name with findChild and return nullptr when the interface file has no such child. Outlet names become QStrings through fromUtf8 with an explicit size, since a string_view is not null-terminated. Only outlet labels now get setTextFormat(Qt::PlainText), which is the point: machine text only ever goes into outlets. The factories capture by reference, so I am counting on the collection calling them during construction and not keeping them. That needs checking in its constructor. Because bars_ is gone, applyPalette finds the bars itself with findChildren<ProgressBarView*>. It therefore tints every bar view in the window, not only the outlets, which is fine for the palette.

What needs a look is how the shared collection treats a nullptr from a factory, and whether its text helper copes with a missing label. A test should load the interface file and check three things. Every outlet name resolves to its widget. A non-outlet label gives nullptr from textField. Outlet labels are in plain-text format. A bar's track colours should follow a dark versus a light window palette.